The project's sources no longer match the formatting style it now wants. Signatures are wrapped at a narrower width than the style allows, trivial one-statement methods are spread over four lines, and constructor initializer lists sit on the same line as the signature. Every file, this tab-order and grouping code included, should be brought in line with the formatter so that running it leaves the tree untouched. Later diffs then carry only real changes, not whitespace noise. Behaviour must not change at all: tab ordering and grouping must work exactly as they do now.

This file holds the positional ordering helper OrderByPosition, the recursive AssignTabOrder with its Depth guard that shares the all-controls list across one request, and the public KelvaneUC entry points SetTabOrder, GroupVerticallyOn and GroupHorizontallyOn. None of their logic is in question. The only issue is layout. Parameter lists break at a narrower column than the current style allows. Depth's constructor puts ": inst(i)" on the signature line. The two Group methods, each just a call to groupOn, take four lines apiece.

The cleanest fix is to run the formatter over the whole tree rather than tweak this file by hand. A manual pass would drift from what the tool produces, and the next automated run would churn the same lines again. Running it here means the long signatures rejoin up to the wider limit. Where they still overflow, they break once with the continuation aligned under the first parameter. The initializer moves to its own indented line. The one-line bodies collapse onto their signatures. The same pass touches headers and other sources too, such as the Value constructors, aligned trailing comments and template declarations. So I treat this as one tree-wide change rather than a per-file edit.

There is one edge worth watching. The dispatch-table macros elsewhere, such as LIST_TOOL and ONE_NUMBER_TOOL, get rewritten by the formatter into a brace-on-own-line form with uneven backslash continuations. That output looks odd, so those macro bodies still need a look to confirm they expand to the same Member initializers and compile cleanly. Similarly, the requires-clause on the templated Value constructor is re-placed and should be checked to still parse as intended. In this file there are no macros or string literals that reflowing could alter, so only whitespace moves.

Verification is about proving nothing changed. The build must succeed, and the existing tab-order and grouping tests must pass untouched. Before this pass they probably covered the row and column tolerance banding, InsertBeforeTabIndex clamping to 0 and 32767, and the Except list. A formatter check in dry-run mode should report no differences afterwards, which pins down that the tree is idempotent under the style.